The end-to-end throughput benchmark can measure only Quillterm. That leaves its MiB/s figures with nothing to compare against. I want the same text stream, ending in ESC Z, sent to other Telnet clients too: at least `xterm -e telnet` and `putty -telnet`. The clients should be chosen on the command line, with Quillterm alone as the default and the MiB count still optional. A client that isn't installed should be reported as skipped, with a reason, rather than counted as a failure. That way we can tell whether Quillterm is fast or slow in absolute terms.

Today the benchmark does all the process and socket plumbing itself. It opens a loopback listener with bind, listen and getsockname. It writes a temporary config directory so that Quillterm exits by itself when done. It forks and execs the binary named by QUILLTERM or QUILLTERM_BINARY, with host and port as arguments. Then it waits up to 20 seconds for the connection, sleeps half a second, and times how long it takes for the exact string ESC [ ? 1 ; 7 c to come back. Three parts of that are specific to Quillterm: the launch command, the settings file, and the identify reply.

Other clients break all three. `xterm -e telnet host port` and `putty -telnet` are started in different ways and need no autoexit config. A real telnet client also starts in line mode unless the server negotiates character mode, so the byte-by-byte stream and the ESC Z would not reach the emulator as they should. And every terminal identifies itself differently, so matching one fixed reply string would time out for xterm and putty. I'll replace the fixed match with HasIdentifyReply. It looks for ESC [ ?, then accepts only digits and semicolons, then requires a 'c'. It has to scan every occurrence, because negotiation noise or a partial sequence could come earlier in the buffer. A sequence cut off at the end of what has been read so far gives npos, which must count as "not yet" rather than going out of range.

Launching and tearing down clients, with their per-client config and the kill fallback, should move out of this file into shared helpers. That means a LoopbackServer with Port and Accept, a ClientProcess that cleans up in its destructor, plus SendCharacterMode, Drain, ParseClients, ClientName and MissingReason. I'd rather not just add branches to StartClient. The loopback and process-lifetime logic will probably be useful to other benchmarks, and putting the cleanup in a destructor means it still runs on every early return. That matters now that Measure returns early when Accept times out. Those headers and their implementation still need to be written, and the build target needs their sources and whatever the QUILLTERM_BINARY define turns into. For now I'm assuming the old QUILLTERM environment override either moves into the client helpers or is dropped; I still need to decide which.

In Measure, the order becomes: accept, send the character-mode negotiation, wait 500 ms for start-up painting and the negotiation to settle, and then drain whatever the client said. Draining is important. Negotiation replies left in the socket must not end up in the timed replies buffer, and a stray early match must not be possible. If SendCharacterMode fails, the result is -1, which reports as failed.

Argument parsing changes shape. `--clients LIST` takes a comma list of quillterm, xterm and putty, and a bad list prints a message and exits with status 2. Any positive number is taken as the MiB count. Anything else prints usage and exits 2. The default stays Quillterm at 8 MiB, so running it bare behaves as before. The DISPLAY check stays where it is.

The output loop runs each case and, inside it, each client, so all clients get the same generated stream. Every line gets a client-name column. A missing client prints "skipped: reason" and leaves the exit status alone, while a measured failure still sets status 1. I'll flush stdout after each successful measurement because a full run can take minutes. For testing, it's worth pinning down HasIdentifyReply on "\x1b[?1;7c", on an xterm-style reply with more parameters, on a truncated "\x1b[?1;" with no 'c' yet, and on a false "\x1b[?" followed later by a real reply. ParseClients should accept good lists and reject unknown names.